In several two-figure event scenes the characters don't really look at each other or at what the scene is about. Each figure's gaze is a fixed left/right amount, so eyes drift past a partner's face, miss seated or differently sized figures, and ignore targets like the slimes, the fire or the cup in her lap. The walk, the field with the slimes, the bench, the bridge gift, the rooftop and the campfire scenes should read as intended: eyes meeting across the gap, heads leaning in, and gazes landing on the thing the text describes.

Today these scenes steer each figure's eyes with a single scalar, `look`: 0.6 and -0.6 for the walking pair in Cg4, 0.5 for both figures facing the slimes in Cg5, ±0.7 across the campfire in Cg12. The bench scene in Cg5, the bridge in Cg6, the rooftop in Cg11 and the tearful campfire variant don't set any gaze at all. A scalar says only "somewhat to the right". It knows nothing about where the partner's face is, and that face changes with the partner's height, with whether they are seated, and with the horizontal gap. So the eyes of figures of different sizes, like 390 against 370 or 430 against 400, pass over or under each other.

I want to aim each gaze at a real point in canvas space with `LookAt(pose, feet, height, flag, target)`. Every call here passes false for the boolean, even for figures on logs and the bench, so I still need to check what that argument means. The common target is another figure's face, and I don't want to recompute it inline each time. A small `FaceOf(feet, height, seated)` gives the face position: 5.4 body units above the feet, scaled by height/6.25. For a seated figure it is 1.45 units lower, the same seated offset I use for the hand-in-lap target in Cg12 v3. Keeping `nFeet`/`mFeet` as named constants means the draw call and the partner's gaze read the same point, so moving a figure can't leave the other staring at its old place. I could keep hand-tuning `look` per scene instead, but every later layout change would break it again.

Where eyes alone would look stiff, I add `headTilt` in opposite signs so the heads lean toward each other: ±4 on the walk, ±5 on the bench, 7 for ネリサ on the roof. メグ on the roof is the exception. She looks up at the stars with `lookUp = 1` and a negative `bow`, so she is not aimed at a face. The other non-face targets are the slime cluster at {665, 440}, a point above the fire in Cg12 v1 so the instructor looks into the dark while telling his story, and the cup in ネリサ's lap in v3, which bows her head. In that variant his hand has to rest on the bowed head, so its y drops slightly from -3.98 to -3.93, and he looks down at her seated face.

There are a few details to get right. On the bench, `ms` is copied from `sit` before `LookAt` and `headTilt` change `sit`. Otherwise メグ would inherit ネリサ's gaze and tilt, so the copy has to come first. Some scenes also need matching fixes so the text stays true. In the slime scene ネリサ now has her fist on the sheathed hilt (`GRIP_FIST` at {0.3, -3.7}) instead of a hand clear of it, and the comment changes to match. On the bench she smiles instead of looking content, because they are now looking at each other. The comments in Cg4, Cg5, Cg6, Cg11 and Cg12 should say who looks at whom.

I should confirm that `LookAt` writes into the pose and that it leaves the fields set afterwards, `headTilt`, `bow` and `lookUp`, alone, since ordering depends on that. I also need to check that a target far to the side, like the slimes relative to ネリサ at x 170, clamps to a believable eye and head turn.

A test should pin `FaceOf`. A standing figure's face should sit 5.4·h/6.25 above the feet and a seated one 3.95·h/6.25, with x unchanged. Rendering each affected variant should then show each partner's gaze pointing in the partner's horizontal direction, and メグ's on the roof pointing upward. Golden images for these CGs will need regenerating.